The tool handles secrets and the output file more loosely than it should. The password from TVK_PASSWORD stays in the environment for the whole run. The key and password buffers can end up in a core dump or in swap. The -o path is checked by name once and then used by name again later, so a name that changes in between can send the output somewhere else. An existing symbolic link at -o has its target replaced silently. I want the secrets kept out of dumps and swap, the variable taken out of the environment at start-up, and the output pinned to the directory that was checked. A link should be replaced as mv does, and following it should be opt-in.

Today Run looks at the -o name with StatPath, which follows links. It calls ResolvePath to find the file a link points to, keeps the old mode and FileInfo for Commit, and later hands the bare name to OpenExistingForWriting for devices. Each of those steps goes through the path again, so the directory and the object the tool inspected are not necessarily the ones it writes to. The secrets side is just as loose. Key is a plain 16-byte member array that is wiped in the destructor. SecretBuffer uses new[]. ObtainPassword calls getenv only when it needs the password, and nothing ever removes the value, so it stays in the environment for the whole run, whichever source is used.

For the output I am moving to an OutputPlace that Locate fills once. It opens the holding directory and looks at the name without following it. Temp creation, the final rename and OpenStream for devices then all work relative to that open directory. Run becomes a switch over DIRECTORY, FILE, LINK, STREAM and MISSING instead of an if-chain on FileInfo kinds. A kNotOwned error from Locate gets its own message, "refusing to write through the symbolic link", and everything else stays "cannot write". FILE and LINK both need --force. STREAM still needs --force for a block device, now read from place.Found(). Commit gets 0600 and the replacing flag instead of a stored mode and FileInfo. I still need to check that the temporary output carries whatever it needs from the existing file. A rename can now leave a temporary name behind. When temp.Leftover() is non-empty I print a warning naming the path the user should remove, built from the directory part of options.output. With no slash, rfind gives npos and npos+1 wraps to 0, so the prefix is empty, which is what I want.

For secrets, Key switches to AllocateSecretMemory and FreeSecretMemory and throws std::bad_alloc when allocation fails, as SecretBuffer now does. main already catches bad_alloc around Run, so that path reports ENOMEM and still unwinds the temp output. The comment also says the transform wipes the key once its ciphers hold it, and I still need to check that the job code really does that.

In main, order matters. DisableCoreDumps comes first, then the environment password is taken before GuardStandardDescriptors, signal setup or option parsing. EnvironmentPassword holds a SecretBuffer whose constructor can throw. The object has to outlive the try that wraps Run, so I allocate it behind a unique_ptr inside its own try and map bad_alloc to Failure(ENOMEM). That is simpler than moving option parsing inside a larger try. Run and ObtainPassword then take it by const reference, so nothing reads getenv later.

The edge cases are all in this code. An empty TVK_PASSWORD counts as absent, matching the old value[0] check. An over-long value is remembered as too_long rather than truncated, so the error surfaces only if the environment turns out to be the source. OpenExistingForWriting, StatPath and ResolvePath leave Platform.h, so every caller has to move. The platform implementation has to provide OutputPlace, the secret allocator, DisableCoreDumps and RemoveEnvironmentVariable.

Tests should pin these behaviours. By default an existing symbolic link at -o is itself replaced, and its old target keeps its contents. A link to /dev/null is written through. With the follow option, a link or target owned by someone else is refused with the new message. A directory still gives EISDIR. An existing file without --force is refused. A block device needs --force. TVK_PASSWORD is absent from the environment once start-up is done, even when --password-file supplies the password. An over-long variable gives the "too long" error only when the environment is the source.